In the camera IP configuration panel, the gateway field is judged only by its own text. It ignores the address and mask fields. So a gateway such as 192.168.1.255 or 192.168.1.0 is accepted next to address 192.168.1.20 and mask 255.255.255.0, and Save stays enabled, even though that gateway is the subnet's broadcast or network address. The gateway should be flagged whenever it falls inside the subnet given by the address and mask and is that subnet's network or broadcast address. The verdict should update as soon as any of the three fields changes, and 0.0.0.0 should stay allowed to mean "no gateway".

Right now __SlotGateWayTextChanged sets m_bGateWayValid from __IsAddressValid on the gateway text alone and shows or hides m_pGateWayWarning. __CheckAddressAndMask runs when the address or mask changes, and it touches only the address and subnet flags and icons. Nothing ties the gateway to the subnet. Changing the mask never re-judges the gateway, and typing a network or broadcast gateway passes whenever its octets look like a normal host. I can't tell from the octets alone: .255 is a valid host in a wider subnet, and .127 is broadcast under a /25 but not under a /24. Only the address and mask fields can decide.

I'll put the judgment in one helper, __CheckGateWay(gateway, ip, mask), and call it from both places. The gateway slot passes the typed text along with the current editor texts. __CheckAddressAndMask passes the gateway editor's text. The helper converts all three with m_objIPCalc.iptolong. It marks the gateway invalid if the value is nonzero, IsInSameSubnet is true, and the value equals getsubnetipEX or getcastipEX for that address and mask. The zero check keeps 0.0.0.0 as "no gateway". The same-subnet check means a gateway outside the subnet, like 10.9.8.7 or 10.1.1.255, is judged only by its own rule.

There is one snag. If __CheckAddressAndMask now runs __IsAddressValid on the gateway, a camera selected with gateway 0.0.0.0 would immediately show the gateway icon, because the existing test cases treat 0.0.0.0 as a rejected typed gateway. So I'll add m_bGateWayEdited. It starts false in the constructor, resets to false in SlotRyObjSelected next to the other validity flags, and becomes true in the gateway slot. The gateway's own rule applies only once the user has typed in the field. The network/broadcast rule applies either way. The header gets the declaration and the member.

The tests should pin down several things. With address 192.168.1.20 and mask /24, gateway .255 and .0 show the gateway icon and disable Save, while .254 is fine. Switching the mask to /25 and typing .127 flags it, and switching back to /24 clears the icon without touching the gateway. An out-of-subnet .255 passes. A camera whose stored gateway is 0.0.0.0 should show no icon when selected, and editing its address or mask should not raise one either. That camera needs another fixture entry, so the lab starts six cameras. The existing comment that address and mask take no part in the gateway check is no longer true and needs rewording.